The zblur slot-limit failure test builds and renders its filter by hand. It does this because the shared blur-run test helper cannot set a slot limit. So that test runs with a different setup from every other blur test. I want the helper to accept a slot limit. The test should then check the same things through it: an uncapped run succeeds, a run capped at 2 slots fails with out-of-memory and leaves no live blocks, and a run at 5 slots matches the uncapped output exactly.

Today TooFewLevelSlotsFailInsteadOfOverrunning has a local render lambda. It constructs ZblurFilter<PixelRGBA16, PixelGrayFloat>, sets slot_limit, and returns render(). It also declares three PaddedImages of its own. run_blur does almost the same thing, but it fills the output with 0x3C first, applies buffer_limit and records tile_count. That duplication is the problem. I'll give run_blur a trailing slot_limit parameter that defaults to 0, so existing callers don't change. The test then calls run_blur(host, source, depth, s, 0, 2) and (…, 0, 5) and compares ample.output with whole.output channel by channel. The liveBlocks check after the capped run stays as it is.

The expected out-of-memory result at 2 slots depends on count_present_levels agreeing with what sweep 1 of each tile actually reads. Right now those two places each compute the outside-mode mapping inline, with slightly different index arithmetic. I'll pull that mapping into map_column and map_row helpers on the filter, so the two can't drift apart. count_present_levels will then iterate over the same padded frame coordinates the tiles use.

While I'm in sweep 1, the `own` flag in ZblurSourceRecord is only being written. I'll drop it and put an unused byte in its place, so the static_assert for 40 bytes still holds. I still need to check that nothing else reads rec.own. The test should pin three things: failure below the needed slot count, no leaked blocks, and output identical to the uncapped run once enough slots are available.